SQL text literals and bracketed names are built by several separate helpers scattered across the code: one in a common statement-values header, a private quoter in the dialect code, and another in the grid drop-table code. The quoting rules for names and values should live in one place in the store layer, so every statement is built the same way.

Today this schema file builds the insert into sysSuppliedTables with quotedText from the common statement-values header, using a double quote so that a quote inside the table name is doubled. The same job is done elsewhere by quotedValue in the drop-table code and by a local quoteText in the dialect code, each with its own copy of the doubling logic. Bracketed names are also written by hand in several places. The plan is one store-level quoting header with quoteText, which probably defaults to a single quote but also accepts another quote character, and with bracketName for names.

In this file the change is small. I swap the include for the new header and call quoteText with the double quote, so the output stays the same. I still need to check whether anything else here uses the old header before I drop it. Other callers switch over at the same time: the wizard statement code, the drop-table code, the dialect code and the tests that used quotedValue. A test should check that a name containing the quote character is doubled and stays one literal.